The peak-memory benchmark for reading a description from an XML file does all of its measuring inline. It forks a child, trims the heap, resets the peak resident set, reads the /proc status counters, and passes the result back to the parent over a pipe. Other benchmarks also need to measure the peak memory of one operation, and they should not have to copy this code. The measurement should be reusable for any operation, while this benchmark keeps reporting the same growth figure and still skips with an error when no figure comes back.

Right now BM_FromXMLFilePeakMemory forks on each iteration. The child closes the read end of a pipe, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs so the high-water mark restarts. It then reads VmRSS through the file-local statusKilobytes helper, runs DDFile::fromXMLFile inside a scope, and reads VmHWM. It writes the growth, clamped to zero, into the pipe and ends with _exit. The parent reads that value and reaps the child with waitpid. It skips with "the child did not report" if the read comes back short. Nothing in this code is specific to the XML read except the few lines inside the scope, and yet other benchmarks cannot use it.

I plan to move the fork, pipe, trim, clear_refs and VmRSS/VmHWM logic into a support header, support/peak_memory.h. It will expose bench::peakGrowthInChild, which takes a callable and returns the growth in kilobytes as a std::size_t. The benchmark body then becomes a lambda that reads the file and keeps the model alive through DoNotOptimize. statusKilobytes and the sys/wait.h include leave this file. fstream and unistd may still be needed elsewhere in the file, so I need to check before I drop any more includes. I also need to confirm that the new header and its source are wired into the support build target.

A plain size_t return means zero now stands for failure. So when the child fails to report, the function should return 0. Under the old code, a read that did report a growth of zero, which the clamp can produce, counted as success. After this change that case is skipped as an error. I am accepting that in exchange for the simpler interface, since a real XML read should always grow the resident set. A test of the helper should check that a callable which allocates and touches a large buffer reports a growth of at least that size. It should also check that a child which exits without reporting yields 0.